The main window's hint panel shows its message as plain label text. A long message overflows or gets clipped with no way to read it whole. Dialog status panels already cut long text with "..." and keep the full text in a tool tip. The main window's panels should behave the same way and recut the text whenever the panel is resized.

Today TDialogStatus handles this itself. Its private ShowText elides FText to the panel's contents width, leaving room for margins and an "x" indent, and sets the tool tip. Its eventFilter on the panel's Resize calls ShowText again. That logic is tied to the dialog's own FText and Panel. The main window's StatusPanels[3] only calls setText, so it gets neither the eliding nor the tool tip. I could copy the elide-plus-filter code into TMainForm, but then two copies would drift apart.

Instead I'll expose two free functions, ShowPanelText and PanelText, in the header. The whole text has to live alongside the label, so I'll attach a small child QObject to the panel. It keeps the full text and installs its own resize filter. TDialogStatus then drops its ShowText and eventFilter, as well as its own installEventFilter on the panel. Because the label's text() is now the elided form, callers and tests that read the panel must switch to PanelText. That includes the MainForm hint test. PanelText should fall back to text() for panels that were never set this way. A test should pin down that a long message is cut with "..." and that the whole message appears in the tool tip.